Today, when the game cannot make its lock file in the settings folder (a full disk, a folder it may not write), it starts anyway, so nothing keeps a second copy from writing the same settings files. A lock file left empty by a power cut can keep the game from starting at all. The signal that brings the running copy to the front uses a name in the shared temporary folder, where another user's program could take it or answer it. Wanted: the game refuses to start and tells the player why when no lock can be made, recovers from an unreadable lock, and accepts raise requests only from the same user's own copies.

Right now Acquire returns a bool. It gives false only on LockFailedError. Every other failure lets the copy run with no lock, and main then goes on to RemoveLeftoverTemporaries and the save files anyway. With setStaleLockTime(0), only a lock whose process has gone counts as stale. A lock file that was created but never written has no owner to check, and I expect QLockFile treats it as held. The socket name is "zandor-slots-" plus a hash of the folder, with no directory, so QLocalServer probably puts it in the shared temporary folder.

I am replacing the bool with a three-way Outcome: Acquired, HeldElsewhere and Unavailable. main can then quit with a warning built from Problem() in the last case, instead of quietly running unguarded. For an owner that cannot be read, I wait briefly (kOwnerWriteMs) in case a starting copy is about to write it. If the owner still cannot be read and nothing answers on the socket, I take the lock over. kSettleMs bounds how long copies started together wait for each other.

The socket path moves under XDG_RUNTIME_DIR, or else under a per-uid folder in the temporary folder made with mode 0700. Either folder must pass an lstat check for owner and permissions. If neither passes, ServerName is empty. I check SO_PEERCRED on both sides, so the server drops connections from other users and RaiseRunningCopy gives false when another user answers.

main's start boxes share one helper, ShowStartBox. Tests should cover taking over an empty lock file, an unwritable folder giving Unavailable, and a second copy raising the first.